Tree items on NTFS volumes are handled as plain `TObject*`. Every place that needs to know whether an item is a file, a directory, or an NTFS directory does its own `dynamic_cast`. These checks are spread across the NTFS drive code, the volume helpers, the ordering code and the directory/file classes, so there is no single point where the rule lives.

I want one shared way to ask "is this item of kind T, and if so give it to me". Every existing call site should behave exactly as before. The rule can then be changed or tightened in one place rather than in dozens.

Right now the deleted-item code here narrows items with `dynamic_cast` in several places:
- `AsNtfs` and `SetParent`.
- The work-list walks in `CloseDeletedTree`, `FindDeletedTreeDirectories` and `FindDeleted`, which push only children that are `TCustomDirectory`.
- `NoteDeletedDir`, which records a `TNTFSDirectory` in `FDeletedDirs` keyed by `MFTfileRef` when `FDeletedDirsOn` is set.
- The `newDir` lookup inside `FindDeleted`.

The same pattern repeats in `IsDeletedItem`, `IsPathFolder`, `SizeOf`, `FindInTree`, `ShownPath`, `ItemDescriber::Describe`, `ParentOf`, the `Assign`/`AssignTo` overrides and `ForEachChildAt`. Each site encodes the same question on its own.

The need is a single named operation for "view this item as T, or null". Once every narrowing goes through it, the way items are classified can be adjusted later without another sweep, for example a cheaper test in the deep tree walks. A free function template taking the target type fits the existing call shape well: `auto* d = X<T>(item)` reads the same as the cast it replaces.

I could add virtual `IsFile`/`IsDirectory` queries on the item classes instead. That only answers two fixed questions, though. Call sites here need four distinct targets: `TCustomFile`, `TCustomDirectory` and the NTFS-specific `TNTFSDirectory`/`TNTFSFile`. A virtual query would also still leave a cast at every site. The helper has to live in a header that all of these files already include. Where exactly that is still needs a look.

The helper must keep the semantics every caller relies on:
- A null pointer in gives null out. `ResolveIn` and the `Assign` overrides may pass null.
- An item of another kind gives null.
- Asking for a base class succeeds for derived items. `ForEachChildAt` depends on this ordering: it tests `TNTFSDirectory` first, then falls back to `TCustomDirectory`.

`SetParent` and `IsDeletedItem` check file and then directory on the same pointer. They are correct only if no item is both, which the conversion does not change. The if-with-initializer form in `NoteDeletedDir` must still short-circuit on a null result before reading `MFTfileRef`.

This is a mechanical swap at each site, done across all the files together so no stray `dynamic_cast` on tree items remains. I will grep afterwards for leftovers.

A test should pin down four things:
- Null input and wrong-type input both return null.
- An NTFS directory is accepted when asked for as `TCustomDirectory`.
- A file is rejected when asked for as a directory.
- A deleted-tree walk still queues only directory children and records them in `FDeletedDirs` only when collection is switched on.